The command line's commands mostly live inside cli.cpp, mixed in with parsing and help texts. Only `log` and the bench mode of `program` sit in files of their own, and `log` gets a hand-picked argument list. Each command should sit in its own file behind the same kind of entry point, taking the parsed arguments and reporting usage errors one way. That makes commands easier to find, change and test. The read-out used by both `info` and `program --verify` should be written once and shared.

Today the shared header declares `RunLogCommand`, which takes the positional words and an optional export path and throws std::invalid_argument on misuse. The remaining commands probably run straight inside cli.cpp. So every command has its own calling shape, and usage errors are reported in more than one way. I want every command to have one signature: it takes `Io&` and the parsed `Args`, returns the exit code and throws `UsageError`. That means `runCheck`, `runFrames`, `runProgram`, `runInfo`, `runPorts`, `runFetch` and `runLog`. The header needs "tools/pellquin/args.h" for `Args`. `runLog` then takes `positional` and `--export` from `Args` itself, and its throws in `parseNumber` and the argument-count check turn into `UsageError` with the same messages.

`info` and `program --verify` both read the remote out. Rather than let each call info's read-out in its own way, I'll declare one `readOut` taking a port, where a port below 1 means the cable lookup. It also takes a `what` naming the command its errors are told as, and an optional `RunRecord*` for the exchange. It returns a `ReadOutReport` holding the exit code and the `info::ReadOutResult`. `designationText` goes beside it so both commands word a missing designation alike. The dispatcher in cli.cpp must now catch `UsageError` instead of std::invalid_argument, and it probably still needs a look for other throwers. Tests should check that `log 0`, `log x` and two run numbers still fail as usage errors with unchanged text, and that `readOut` with port 0 takes the cable lookup.